quorral-scan can only place a seed by its own search. When the search lands in the wrong spot, the user has no way to say "the seed for this side is here" and get that side's record, seed box file and picture rebuilt for that voxel. The tool needs a way to set one side's seed by hand. The point must be measured exactly as a found seed would be, and the record must remember the seed that was found. The other side must stay untouched. A point outside the image must be refused with a clear one-line message, and nothing may be written.

Today `onescan` returns a bool: true when it wrote all of a scan's results, false when it could not. `main` knows three invocation forms, which are the single scan, the listing with `-l`, and the utility modes. The usage text lists exactly those forms. The seed always comes from the search, so a wrong seed can only be fixed by editing files, and that would break the tie between the record, the `.vroi` seed box and the `.png`.

I want a fourth form, `-f l|r X Y Z`, taking the same DIR OUT SCAN KIND MASK STAMP as the single-scan form. It must not combine with `-l` or `-k`, and `-a` stays allowed. The hand-set point should go through the search's own measuring code rather than a separate path. Set at the seed the search found, it must then reproduce that seed's `.vroi` and `.png` byte for byte and give the same `meas`. That equality is the strongest check that no second measuring path has crept in. The record gains a `corrected` field holding "x y z meas" of the found seed. If the earlier record was already a correction, its own `corrected` is carried forward, so repeated fixes never lose the search's answer.

A point outside the image has to be reported, and nothing can be written. A bool can't carry that, so `onescan` becomes an int: 0 for success, 2 for "couldn't write", 1 for "outside", with the reason returned through a string. On 1, `main` drops the temporary folder and prints the reason through `bad`. The message names the point, the scan and its size, for example "3 4 32 lies outside lps.nii.gz (33 x 28 x 31)". Any other caller of `onescan` needs a look, because its return type changes.

Argument parsing has its own edges. `-f` is handled before the generic single-letter options. The side must be exactly "l" or "r", and an unknown side prints the usage. Each of the three numbers must parse in full with `strtol` and stay within ±1000000. A bad one yields "-f takes a side and three whole numbers, not …" naming that argument. If a number is simply left out, the next word, such as the DIR "in", is taken as the third number. The user then gets the whole-number message naming "in", which is clearer than a bare usage.

In the tests, the usage string `u` in `commandlines` gets the new line. The bad-argument cases to pin down are a side of "x", a missing number (the message names "in"), a non-numeric "z", and `-f` with `-l`, which must print the usage. A new test runs a normal scan on both a NIfTI file and a pair under `-a 10` and reads back `l.res`, `l.vroi` and `l.png`, plus `r.res` and `r.png`. Fixing at the found coordinates must print nothing and exit 0, with `corrected` equal to the found seed and both files identical.

The same test then fixes at 3 4 5. The record must show that point with status ok and the same `corrected`, a different `meas`, and a `.vroi` equal to what `vroitext(3, 4, 5)` gives. The right side's files must be byte-identical to before. Finally, a z of `nz + 1` must print the one-line refusal, exit 1 and leave `l.res` exactly as it was. Testing both scan kinds matters, because the pair path reads its image differently.